At start-up, several things about the scope front ends are unfriendly. Bar and video graphs use colours that nothing explains. The right-click help texts cannot be found by hovering. When the start-up fails to connect and opens the CONNECT popup, the keyboard stays on the main or touch panel behind it, so the user cannot type into the popup or dismiss it with Esc. A touch-screen start-up also leaves the window at whatever size it had. The graph colours should be explained, the help should appear on hover, an open connect popup should have the keyboard, and the touch front end should fill the screen.

Today initialiseBarGraphs only sets up the cursors of the bar graphs, and StartScope then calls InitialiseVideoGraphs. Nothing tells the user what red, grey and green mean on the bars, or what red and green mean on the video graphs. showFrontEnd activates MainPanel with PANEL_BTNStop in classic mode. In touch mode it activates TsdPanel and TSDPANEL_TTOGG_Num. In touch mode it also runs OpenConnectPopup(1) when connectResult is negative. The classic-mode popup opened after a failed connect is probably shown by OpenConnectPopupsAfterFailure. Because showFrontEnd calls SetActivePanel last, the main or touch panel ends up active even with the popup on top, and that is the keyboard problem.

For the legends I put one table of panel, graph, legend and words in initialiseBarGraphs. It covers the master and slave graphs on MainPanel, TsdPanel and TsdVideoPanel. Each graph gets ATTR_XNAME with the coloured legend and ATTR_TOOLTIP_TEXT with the same in words. The strings live in bargraph.h and videograph.h next to the colour constants, so they stay together, and both headers need including here. The wording in the tooltip matters because a bar graph too flat for its legend row still explains itself, and so does a user who cannot tell the colours apart. Putting the video graphs in a bar-graph function is a little odd, but they share the loop, and this function runs before InitialiseVideoGraphs anyway.

For the keyboard, I could stop calling SetActivePanel in showFrontEnd when connectResult is negative. But in classic mode the popup's visibility depends on the connect code, not on showFrontEnd. So after the normal activation, a small keyboardToOpenPopup checks ATTR_PANEL_VISIBLE on ConnectPanel or TsdConnectPanel and activates it if it is shown. This keeps the normal focus on PANEL_BTNStop or TSDPANEL_TTOGG_Num for the case where the sensor connected, and it does not guess which path opened the popup. The connect code's takeKeyboard also sets ATTR_CLOSE_CTRL so that Esc acts as DISCARD. That works once the popup is actually active.

Touch start-up should call FitWindowToTouchFrontEnd(1) right after the touch panels are displayed. That is the same call the touch toggle now makes, and the saved zoom is restored on exit. ShowHelpAsTooltips goes after the graph setup. It collects the right-click help of the main panel and its children other than TsdPanel into tooltips, and it probably relies on ToggleHelpText being silent while collecting. I still need to check that no callback does more than toggle help on EVENT_RIGHT_CLICK.

A test should pin that a touch-screen start-up without a sensor leaves TsdConnectPanel active, not TsdPanel. The existing ShellTest expectation changes accordingly. A matching classic-mode case should expect ConnectPanel. A connected start-up should keep MainPanel or TsdPanel active with the old focused control. Checks on the graphs' x names and tooltips, and on the window being maximised in touch mode, would cover the rest.